The test that saves through the link to a full device hardcodes "/dev/full". Where that node is missing, such as in a restricted container or on another system, the test fails for reasons unrelated to the code under test. It should skip cleanly there and still check the "Disk full" error wherever a full device exists.

Today CancelledSaveLeavesTheFileAndAFailedOneShowsTheError sets Rig.Host.SaveName to "/dev/full", turns on character devices with logdata::AllowCharacterDevicesForTests(true), and expects Host.Errors to hold exactly "Disk full". That expectation depends on the machine having a working /dev/full. The same literal appears in the download, save and log-file tests. So I want one shared helper in tests/TestDevices.h, testfiles::TFullDevice, that gives a full-device node and reports through Made() and Path() whether it could get one. A shared helper keeps the rule about where the node comes from in one place, instead of copying a path check into each test.

The guard goes after the cancelled-save checks. That way the part that needs no device still runs and passes, and GTEST_SKIP only drops the disk-full half. The object lives until the end of the test, so the path stays valid through SaveAsClick. The expected message stays exactly "Disk full".